When a quake ends and the ground is calm again, the renderer repaints the whole scenery layer, even though the house and garden are mostly back where they stood before. On big screens that is a costly frame. Also, the per-object pictures made during a quake are thrown away as soon as it ends, so every new quake has to build them all again. The wanted outcome is a cheaper first calm frame and a cheaper start to the next quake. Every frame must still look exactly like a full redraw, on small screens and on very large ones.

Today fullRedraw works out whether the scenery layer can be kept. When it cannot, paintScenery repaints the layer for the whole world, and this is what happens on the first calm frame after a quake. Whenever a frame is not quake-painted, sprites_ is cleared, so the pictures of moving scenery are lost between quakes. During a quake, though, the scenery layer is not touched: it still holds the last calm frame.

My plan is to keep hold of that layer. When a quake starts, holdLayer records each scenery object's bounds in heldBounds_. When the ground is calm again, mendHeldLayer repaints only the places where something now stands differently: the drifting light, a figure, a loose sock. If that area would be much of the world, it returns false and the normal full repaint runs instead. While a layer is held, the old sceneryKept path has to be skipped. setShapes and releaseBackBuffer must clear heldBounds_. Instead of clearing sprites_ wholesale, I keep them across quakes and drop a single sprite only when its object changes while all is calm, in both fullRedraw and incrementalRedraw. Otherwise a stale picture could be put down at the next quake.

The test should run two quakes in a row at 1366x768 and at 3000x2190, the larger one being past the exact-moves scale. It should compare the window with renderFullInto on the frames where the mode switches, on the first few calm frames and on the first few calls of each quake, and demand zero differing pixels. It should also assert that each quake actually ends and that enough calm and quake frames were checked. All these full-screen comparisons make differingPixels the slow part, so I'll make it compare row by row with memcmp first.